There is no way to learn where in the song playback stood when the user pressed a key, or where it stands now; only a snapped chart row is available. A feature that measures timing against the music and feeds it into the song offset needs plain song time.

Today ChartPlayback offers only recordedRowAt. It takes the frame the device played when an input event was stamped, subtracts the input latency, and snaps the result to every step-th row. That is fine for recording notes, but it throws away the sub-row time. Measuring the gap between a tap and the music, and then moving the offset by a number of milliseconds (SongSync now gets moveOffsetByMs), needs the raw song position in ms. I add two queries: one at an event timestamp, using m_player.frameAtEvent, and one for now, using m_player.position(). Both convert frames to ms as at full speed by multiplying by m_timing->rate(), then by 1000, then dividing by SampleRate.

Both return nothing while the player is not playing or when there is no timing. Unlike recordedRowAt, they apply no input latency, so the caller probably has to decide how to handle it. A test should check that at rate 1, SampleRate frames give 1000 ms, that another rate scales the result, and that nothing comes back while stopped.